The archive fuzz target only exercises extraction through the Win32 layer into an empty directory. zarc's own extraction of the same archives is never fuzzed, and nothing checks what happens when the target directory already holds something under a member's name: a regular file, a symbolic link, or a hard link to a file elsewhere. I want the fuzzer to cover that case. A malformed member must never change anything outside the directory. It must not damage what is already there, and it must not leave a temporary file behind. Only a member decoded to its end may replace an existing entry.

Today `LLVMFuzzerTestOneInput` extracts the input into `targetHost` over the Win32 layer. It checks that nothing crashes, that handles and heap blocks are released, that the result is a transfer result, and that no file lands outside the target. That target starts empty each time, so overwriting an existing name is never tested. zarc's `processArchive` path is not reached at all. The weak point is the state in which extraction has to replace something. If zarc opens a planted symlink and writes through it, a file outside changes. If it truncates a planted hard link in place, the shared inode changes. If it truncates before finding the member is bad, good data is lost. If it stages output in a temporary file and fails, the temporary may be left behind.

I will feed the same bytes to zarc after the existing checks. Every input then drives both extractors, with no second corpus to maintain. The archive is read from `sourceHost + "/quorvel.z"`, which is probably the file the harness already writes from the input; I need to confirm that. In `setUp` I create `zarc-target` and `zarc-outside` under `prefixDir`. At the start of each run I walk both directories and unlink whatever the previous run left.

To plant under the names zarc will use, I parse the header with the project's own `parseEntryCount`, `parseArchiveEntry`, `checkArchiveEntry` and `entryNameText`. That way my names are exactly the ones the extractor derives. I don't reimplement the format. I skip entries that fail `checkArchiveEntry`, and I stop if an entry record would run past the input. I cap planting at 64 members so a huge count cannot stall the run. Each index picks its kind from `i % 3`: a regular file, a symlink, or a hard link to a numbered file in `zarc-outside`. Every planted item holds its own text. A name that repeats is planted once, at its first occurrence.

The callback passed to `processArchive` tells me which names were replaced legitimately. A report with an empty error, `decoded` set and `DclResult::Ok` marks that name as replaced and records its `decodedBytes`. I take this from the extractor's own report rather than guessing from the input. Any member of a duplicated name can set the flag. That is deliberate, because a later whole member may overwrite the name after an earlier bad one failed.

Afterwards I check several things. Every outside file must still hold its original text, whatever happened. A replaced name must now be a regular file with a link count of 1, and its size must equal the decoded size. The link count of 1 proves the hard link was broken, not written through, and a regular type proves the symlink itself was replaced. A name not replaced must look exactly as planted. For a regular file, that means a regular file with a link count of 1 and its original text. For a symlink, it is still a symlink. For a hard link, it is a regular file with a link count of 2. Finally, any entry directly under the target whose name starts with a dot counts as a leftover temporary. I infer that zarc stages output under such names, and I still need to check that against its code.

Each failure aborts, like the existing checks, and every one except a planted name that has gone missing prints the offending path first. Inputs too short for the count field skip planting but still run the extraction and the temporary-file check.